The writer's worker-thread tests do not compile on Windows because they use POSIX-only facilities such as setrlimit and fork. The 32-bit Windows build still encodes on the calling thread, so its worker threads go untested. We want these tests to build and run on Windows so that worker threads can be enabled there.

This test file includes sys/resource.h unconditionally. ChunkPipeline.FailedWriteReachesTheCaller forces a refused write by setting a file-size limit with setrlimit in a child process. Neither the header nor that mechanism exists on Windows, so the file does not compile there. The Windows writer is about to use encodingThreadsForNewStream() like every other platform instead of pinning pipelineThreads() to 1. That makes these ChunkPipeline tests worth running on Windows. The shared thread-test header is gaining a Windows threadsNow(), and the fork helper stays Linux-only.

I considered simulating a full disk on Windows some other way, but that would need a different failure mechanism, and I would rather not invent one here. So I guard the include and the whole FailedWriteReachesTheCaller test with !_WIN32, which matches the guards going into the writer-misuse and writer-thread tests. The signal.h include is probably fine on Windows and stays. The remaining tests, such as BuffersAreRecycledWithinTheLimit and EncodingThreads, should then build and pass unchanged on both platforms. Windows loses the failed-write coverage until it has its own way to force a write failure.